When a state restore runs out of memory partway through, the saved chunk should hold one state whole. Today nothing checks that this chunk, loaded into a fresh instance, reproduces every parameter value the original instance holds. That matters most when the incoming state lacks a parameter the old state had: that parameter should return to its default. Without the check, a half-applied restore could save a chunk that silently restores different values elsewhere.

The test ARestoreThatRunsOutOfMemoryKeepsOneStateWhole restores a new state into a host with failures injected at successive allocations. It then checks only the saved XML. Exactly one of the OLD or NEW markers must be present, and the old marker must appear exactly when Kick_SubId is 12. That proves the chunk's text is consistent. It does not prove the chunk is faithful: a fresh instance given this chunk should end up with the same parameter values the host actually holds. The interesting case is a parameter present in the old state and missing from the new one. I add Kick_AirId at 13 to the old state only. After a successful restore the host should have it back at its default, and the chunk must reproduce that.

So I keep the chunk from getState and still derive the XML from it. I build a second WrapperDriver and push every parameter away from its default, so a chunk that omits a value would show up as a mismatch rather than passing by accident. Then I set the chunk on it and compare every parameter of host.processor() by paramID. Each failure message carries the id and the saved XML. If this fails, the restore path probably needs to reset parameters that are absent from the incoming state, and the saved chunk should reflect that. That is worth a look once the test runs.